The recordings the tool produces have video pictures that cannot be told apart once decoded. When a player, a seek test or a damage test gets a picture back, nothing in it says which picture it is, so checks can only count frames or trust timestamps. Every generated picture should visibly carry its own picture number, drawn so it survives lossy coding and can be read back from decoded pixels by an independent decoder. The manifest should describe the layout and the number of the first picture, for both Theora and Dirac streams, odd sizes and nonzero start times included.

Today the test suite builds recordings through `make` with stream specs such as "theora:width=…,height=…", reads the manifest through `Recording::manifest` and `Recording::streamEntry`, and checks stream metadata like header packet counts and tones. Nothing checks picture content, and the generated pictures probably carry no per-picture identity, so a test cannot prove that the picture it decoded is the one it asked for. That is the gap: seeking and damage checks need ground truth inside the pixels, not just in container timestamps.

I plan to have the generator stamp each picture's number as a row of binary cells along the top, most significant bit first, each cell either dark or bright. The manifest then reports the bit count, the cell width and height, and the number of the stream's first picture. Readers take the layout from the manifest instead of hardcoding it. Burying the number in metadata or in the granule position would defeat the purpose, because the point is to check what the decoder actually produced. The cells have to be large and high contrast so they survive quantisation, and the reader samples each cell's centre and thresholds at 128. The bits times the cell width must fit within the picture width.

The test decodes one picture, index 7, with ffmpeg's select filter as raw gray, which makes the row stride equal to the width. It compares the decoded number with the first picture number plus 7. The Theora case uses an odd 330×250 size, which probably exercises padding and the picture offset. It also starts at 1.5 s, so the first number is not zero, and uses keyint=8, so picture 7 is an inter frame rather than a keyframe. Dirac covers the other codec. The generator and the manifest writer both need changes, and any documentation of the manifest probably needs the new fields too.